The customer and vendor list reports each build their data-copy steps by hand: every step pairs a lambda that looks up a required data module and fills its reporting proxy with a second lambda that empties that same proxy. This file also carries its own one-off helpers for the same job. The boilerplate is noisy, and nothing stops a step from filling one module and emptying another. I want every copy step in these reports written in one uniform way that names each module once. Report contents, step order and the missing-module error must stay the same.

Every report road here gets its Fills from three sources. BusinessCopy, AllMembersCopy and AllVendorsCopy each return a brace pair: the first lambda calls RequireEntityModule with the global module pointer and its name, then PopulateReportingProxy; the second calls EmptyReportingProxy on the same global. ListTableFill is a local template that does the same for the per-screen list modules, taking the module pointer, the global name and a fill callback. RunAuctionBidList writes two more pairs inline for the customer auction and auction detail modules. That is one idea expressed three ways. In each pair the module is written twice, once in the fill and once in the cleanup, and the two have to agree.

The fix is a single shared step builder, ReportCopyStep, taking the module, its global name and a callback on the typed module. It should sit next to ReportModuleStep, probably in the shared report-road code; I need to check whether a version already exists there before I add one. ListTableFill already has the right shape, so I generalise it rather than keep a per-file template plus three fixed-purpose wrappers. The wrappers used only once (members and vendors) become inline calls at their single use. BusinessCopy stays as a thin wrapper because four reports use it.

One edge case needs care. ListTableFill captures the module pointer when the road is built. The other helpers read the global when the step runs. Capture at build time is fine for the list-table modules, since their comment says they are open while their screen is. But if the shared builder copies the pointer by value, BUSINESS, CUSTOMER, VENDOR and the auction modules would switch from lookup at run time to lookup at build time. If any of those is null when the road is built, the step would later see null even though the module exists by then. So the builder should take the global by reference, or read it lazily. If it doesn't, I have to confirm that these modules always exist before the run functions are called. The cleanup half has the same concern. It should empty the module that was filled, and it keeps the old behaviour of not re-checking for null.

The callbacks must carry over exactly what they did before. The customer and vendor copies pass 1 to PopulateReportingProxy, and the business copy passes nothing. The auction bid steps pass session and indexFields to PopulateReportingProxySpecial. The auction item list sets the index name to "Index1" when grouping is 1 and "Index0" otherwise, then calls PopulateVendorAuctionList. Captures stay by value, because the steps run after the run function's locals would otherwise be gone.

Step order also has to stay as it is, since fills may depend on earlier ones. Auction bid runs business, members, auctions, then details. Competitor and percent-return run the list table, then business. Auction item runs the list, vendors, then business. The Modules lists do not change. Once nothing in this file uses AllMembersCopy, AllVendorsCopy or ListTableFill, they can go, after I check that no other file uses them.

A test should pin down, for each road, the number and order of fill steps and that each cleanup empties the module its fill populated. It should check the exact arguments that reach the populate calls: session, indexFields, and the index name for both grouping values. It should check that a missing module still fails through RequireEntityModule with the same global name text. Finally it should build a road while a shared module is still null, create the module before running, and confirm the step finds it.